When saving editor variables to the settings file (orlenvir.dat) fails partway, for example because the file size limit or a full disk stops the write, the previous settings file can be left cut short or damaged. A failed save should leave the old file exactly as it was, the same guarantee other saves in the program give. A test should prove it.

SaveEditorVariables probably writes straight into the target path. If a write fails after some bytes are out, the earlier contents are already gone and only a partial file remains. Key binding files, the file viewer's "Save to file" and editor saves are being made to keep the old file when a write fails, and editor variables need the same behaviour. I still need to check how SaveEditorVariables opens and writes the file. The likely fix is to write beside the target and put the new file in place only after every byte and the close have succeeded, and to remove the partial file otherwise.

For the test I use the shared FileSizeLimit helper from the harness instead of hand-rolled setrlimit and SIGXFSZ code, which the key-binding test is also dropping. First I store ORL_VERUSED as "0x504", save, and read the file back in binary. Then I store a 200-character value and save again with the limit set to the old size plus 8. The first save fits under that limit and the second cannot. The limit is scoped so it is lifted before the file is read again. The test then checks that the file is byte-for-byte the old one. It does not check a return value, since none is used here.